When the tunnel reader seals a super-packet for the main node itself, it writes the frames to the link in 16 KiB pieces. That cap suits a sealer thread, whose early writes let the send thread send while it seals. A reader that is keeping up, though, also sends the frames itself, so the small pieces only add system calls and wake-ups at the far end for each byte. A reader that keeps up should write larger batches. A reader that falls behind should keep the 16 KiB behaviour.

In onDeviceData, a reader that owns a super-packet (h.own) collects frames into h.jobs. It calls handOver(h) as soon as the next frame would push h.bytes past kSealerEarly, which is 16 KiB. That constant comes from the sealer's case: writing early lets the send thread send earlier frames while later ones are sealed, and a single stream needs that to reach full speed. A reader that keeps up with its interface does the sending itself, so an early write buys no overlap. It only costs more system calls, and more wake-ups at the far end, for the same bytes.

I'll add a separate limit, kOwnWrite, set to 32 KiB. The reader uses it when tlReadsBehind is below kBehindReads. Once the reader is behind, the socket writes go to the link's send thread, and the sealer reasoning holds again, so the limit falls back to kSealerEarly. Raising kSealerEarly itself would also slow the sealers, so I'm not doing that. The condition stays a strict "h.bytes + frame >" test, just with the limit chosen per call. The !h.own path, which hands over every kHandOverChunk jobs, doesn't change.

One bound: a batch is written as link frames, so 32 KiB must not exceed the link's largest frame. I should check the frame-size limit to confirm that, and say so in the constant's comment. The header comment describing the reader's own sealing also needs updating for the two limits. A test should pin down that an unhurried reader hands over when the next frame would pass 32 KiB rather than 16 KiB, and that at kBehindReads or more it still hands over at 16 KiB.